A cheque record now carries its amount as a typed value that may be missing, and its state as a named value instead of loose text codes. Saving an edited cheque must still write the same text amount and numeric state code into the Talones table as before, so existing tables and readers keep working.

In GuardaTalonEditado, once no error has been raised, the record is written with sqlActualizaTalon. The record's fields are bound directly as parameters, including t.Importe and t.Estado. That worked while both were QStrings. Now that Importe is an optional amount type and Estado is an enumeration, binding them directly no longer produces the text the column expects. The stored format is what other readers and hand-edited tables rely on, so I keep it unchanged. I convert at the boundary with textoImporte and codigoEstado, the same pair GuardaTalon and insertaTalonNuevo use. That keeps every write path consistent with how leeTalon reads rows back through tImporte::leeTexto and estadoDeCodigo.

I probably should not change the column type or store cents. Doing so would break existing rows and the placeholder amount that hand-entered cheques keep. An amount that is absent must produce whatever textoImporte gives for an empty value, which is probably an empty string.

A test should edit a cheque, reload it, and compare the amount and state. It should also check the raw column text, so the stored format stays stable.